The Qt dialog test keeps its own table of the French button captions: "OK", "Oui", "Non", "Annuler" and so on. The program already names each answer. The test should check Qt's captions against those names, so the two lists cannot drift apart unnoticed.

Right now the test's `Caption` switches over every `Answer` value and returns a hard-coded French string for each, from "OK" and "Oui" through "Réessayer" and "Ignorer", with an empty fallback. That list is a second copy of words the program already keeps for its answers. The unattended side probably uses those names when it writes which box answered itself. If one copy changes, the test stays green while the recorded names and Qt's buttons disagree. I'll include window/Unattended.h and make `Caption` return `AnswerName(answer)`.

Keeping the switch would be simpler, but then the test only checks Qt against itself. The catch is that I need to confirm `AnswerName` gives exactly Qt's French captions, accents included, for all seven answers. Any mismatch will show up in `MessageBoxesSpeakFrenchAndKeepEscapeHarmless`. That failure is the point: the test should now pin that every button Qt shows carries the program's own name for its answer.